In the options dialog a user can type a nickname containing characters that the 1251 code page cannot hold, and other clients cannot show such a name. Today "Ok" just stays off or silently mangles the name, with no explanation. Wanted: the dialog says why the nickname is refused and shows how it would come out.

The header declares the connection-page widgets of TOptionsForm. CheckMinimalParams currently converts the server, port and nickname texts with Cp and enables ok_ from client::CheckMinimalParams alone. A nickname with characters outside 1251 therefore either passes in a lossy form or fails with no reason given. I want the check to read the nickname as UTF-8 via Ut and test it with text::CanHold1251. When it fails, "Ok" stays disabled and a word-wrapped label beneath the logon fields fills the kNickNotHoldable text with the lossy 1251 rendering from Utf8To1251Counted. The label clears and hides again once the name fits.

The header needs a nickHint_ member and a nicknameHint() accessor so tests can read the label. The page builder creates the label hidden, spanning both columns of the logon grid. Separately, the line edits move from Qs/Cp to QsKept/Kept so names and passwords round-trip through client.ini. Tests should pin down four things: the hint's visibility, its text for an unholdable name, "Ok" being disabled then, and the hint clearing after the name is corrected.